A script can drive the WMI objects it holds to store property values without any limit. Other script-facing objects, such as dictionaries, text streams, XML documents and event rows, already share one bound on what objects hold for scripts. WMI objects should count against that same bound. A put past it should fail with VBScript error 7 and leave the property's old value in place. The room should come back when the objects are released.

WMI objects that a script keeps can take property puts of any size, and nothing counts those values against the shared held-memory bound that the other object families now respect. That lets a script get around the limit. I want the put path on a WMI object to reserve room for the new value before it replaces the old one. If the reservation fails, the put should return out of memory, which VBScript reports as error 7, and the property should keep its value. The room should be given back when the value is replaced or the object goes away. I still need to check how WMI objects store their properties to find the single point where a put lands.

The test is a VBScript that keeps an array of Win32_OperatingSystem objects and puts 100,000-character Captions into them under a bound of before + 1,000,000. At 2 bytes per character, each put holds roughly 200 kB, so the failure should come within a narrow band of iterations, which the test pins as i > 3 and i < 6. It also checks three things: the error number is 7, the refused Caption reads back unchanged, and HeldMemoryInUse returns to its starting level once the script's objects are released.